The test host's run loop accepts timers from plug-ins but rejects event handlers: registering a file descriptor returns "not implemented". Because of this, a plug-in whose window reads its X connection through the host's loop never gets that input served while the host pumps. The host should accept event handlers and remove them again on request. Whenever the host pumps, it should serve each registered handler whose descriptor has input waiting. Then plug-in editors under test and in benchmarks behave as they would in a real Linux host.

Right now HostRunLoop::registerEventHandler and unregisterEventHandler both return kNotImplemented, and pump() only advances its clock and fires timers. A plug-in that asks the host to watch its X connection descriptor is turned away, so whatever it expects to handle on that descriptor is probably never handled while the host runs it. The harness then drifts from a real Linux host. That matters more now that the benchmarks drive the built bundle through the host's loop.

I'll store each handler with its descriptor in a vector beside the timers. Registering rejects a null handler or a negative fd with kInvalidArgument. Unregistering removes every entry for that handler and returns kResultOk if anything went, otherwise kResultFalse. Once per pump(), before the timer loop, I serve the handlers. For each one I call poll with a zero timeout, so pump never blocks, and I call onFDIsSet only when POLLIN comes back. I don't use a single poll over all the descriptors or a select set, because per-descriptor polling is simpler and the handler count is tiny.

The awkward case is re-entrancy. A handler may unregister itself or another handler from inside onFDIsSet, and that would invalidate iteration over the live vector. So I iterate over a copy, and before each call I check that the handler is still in the live list, which skips anyone removed earlier in the same pass. The header needs the slot struct, the vector and the private serveEventHandlers declaration, and its class comment should mention descriptors. A test should cover: the argument checks, the unregister return values, that pump serves a readable pipe and leaves a quiet one alone, and that a handler unregistering another during a pass keeps that other one from being called.